In sanitizer builds, every process pays for the leak checker reading each reserved board memory block in full at exit. This is needed only because codec instances in allocated buffers hold pointers into the C heap. The checker should read only buffers the allocator has handed out and not yet freed, so exit stays cheap and leak reports stay correct.

Today the board layer registers each whole reserved block as a leak-checker root region when it reserves it. In this allocator, allocateLocked returns block->address(*offset) straight from either the heap path or the pool path, and freeLocked releases the offset without telling the board anything. So the checker has no idea which parts of a block are actually in use. The board side now tracks live buffers per block and exposes Board_bufferLive and Board_bufferFreed. My half is to report each buffer as it goes out and as it comes back.

Wrapping both return sites in one small helper that takes the address and size keeps the two allocation paths consistent. In freeLocked, the freed notice goes after the heap or pool release, on the success path only, so failed frees report nothing. The board ignores addresses that name no live buffer or no reserved block, so I don't need to guard here. A test should check that a codec's encoder, reachable only through a live buffer, isn't reported as leaked, and that freed buffers stop being read.